The variant-index header still exports a single-text helper, index_value_variants, alongside build_variant_index. That widens the public surface and invites slow repeated calls that skip the membership set. Dead helpers and constants should go so the header states only the supported way to build the index.

Right now index_value_variants wraps a VariantIndexBuilder around a caller's index. It forms a Candidate from value and an optional alias and files it under every key of the text through add_text_keys. Its own comment warns that repeated calls on one index should use build_variant_index, which keeps a membership set for long lists. The helper is a slower second path to the same maps, so I drop its declaration and definition. The header's <optional> include was there only for its alias parameter, so it goes too. The <array> include remains. I am also dropping COLUMN_TYPE_WORDS from the column-type constants, which looks similarly unused.

Before deleting anything I still need to search the project, tests included, for callers of index_value_variants and uses of COLUMN_TYPE_WORDS. Any test that filled an index through the helper has to go through build_variant_index instead. contains_candidate and ensure_variant_index stay as they are. A build will confirm that nothing else depended on <optional> arriving through this header.